The smoothing step in TAfpExtraction::ProcessSample runs once per audio sample and currently goes through floating-point maths and a rounding call. I want that per-sample cost lowered while producing exactly the same smoothed values, so the extracted fingerprints don't change.

Right now ftpval is replaced by the plain sample on the first call, when it still holds the noSmoothedValue sentinel. After that it becomes afpRound(0.5 * ftpval + 0.5 * sample). That means two multiplies in double, a conversion and a rounding call for every sample. The result is just the mean of two integers, and it is either whole or ends in exactly .5. So the only real question is how the .5 case rounds, and integer operations can answer it. I take afpRound to round halves to even, but that still needs checking, because everything depends on matching it.

I will add a small helper in the anonymous namespace. It adds the two values and shifts right by one, which floors. If the sum was odd and the floored half is odd, it steps up by one to reach the even neighbour. Both values stay within the qint16 range once the first sample is taken, so the sum cannot overflow an int. For negative sums I rely on the right shift being arithmetic. For example, a sum of -1 gives a half of -1, which then moves to 0, and a sum of -3 gives -2. Both agree with round-half-to-even. A test should compare the helper with afpRound(0.5 * a + 0.5 * b) over pairs in the qint16 range, with special attention to odd negative and odd positive sums.